The filter benchmark always runs each keystroke pattern a fixed seven times and reports the median, and there is no way to change that from the command line. For a quick look at large trees, seven passes take too long. For steadier numbers when checking the 8 ms and 16 ms goals, seven may be too few. Users want to choose the repeat count when invoking the benchmark. The default should stay at seven, and the existing CATEGORIESxITEMS size arguments should keep working alongside the new option.

Right now `run(categories, itemsPerCategory)` declares `const int repeats = 7` inside its body. It times each keystroke in the list that many times and takes the median via `median()`. `main` treats every argument as a `CATEGORIESxITEMS` pair, splitting on 'x' and keeping it only when there are two parts. Anything else is silently dropped. So the count is hardcoded, and the argument loop has no notion of an option.

I'll hoist `repeats` into `main` with a default of 7 and pass it to `run` as a third parameter. In the argument loop, `--repeats` followed by a value sets the count, and `continue` skips the size parsing for that argument. I'm not adding an environment variable or a global. The benchmark already takes its configuration from argv, and keeping `run` parameterized means it holds no hidden state. The option can appear anywhere among the sizes.

Edge cases. The check `i + 1 < argc` stops the loop reading past the end when `--repeats` is the last argument. In that case it falls through to the size parsing, which probably ignores it because splitting on 'x' gives one part. A non-numeric or zero value makes `toInt()` return 0, and a negative value is below one. Clamping with `std::max(1, ...)` prevents zero timings, since `median()` of an empty list would quietly report 0. The usage comment at the top of the file needs updating to mention the option and the default of 7. I should check that `<algorithm>` is reachable for `std::max`. To test, I'd run with `--repeats 1 100x100` and with `--repeats 0`, confirm both complete with nonzero medians, and confirm that with no arguments the output still comes from seven repeats.